Settings the host can set, like the output .mif CoordSys line, the output .prj text, the reference projection settings and the support address, are namespace-scope references that bind during the library's own static initialisation. A host that touches one of them from its own static initialiser may run first, and then uses a reference that is not yet bound. Each of these settings should be usable at any moment: before the library's static initialisers have run, during normal use, and from exit-time code. Existing tests and tools that set them must keep working.

Today the settings header declares `mifTableExt`, `refMifCoordSys`, `refPrjLine`, `outputMifCoordSys` and `outputPrjText` as `extern std::string&`. The source file binds each one at namespace scope to `lasting<std::string>()`. That binding is dynamic initialisation. C++ gives no order for it across translation units, so a host's static initialiser can read or assign one of these references before it is bound. The `lasting` storage already handles the other end, since the string is never destroyed and exit-time calls still work. The start of the process is the gap. `messages::supportAddress` is used the same way and is probably defined in the same style, so it gets the same treatment.

Moving the settings to plain `std::string` globals would bring back destruction at exit, which `lasting` exists to prevent. What I want is to keep the lasting string and create it on first use. Each setting becomes a function returning `std::string&`, holding a function-local `static std::string& text = lasting<std::string>();`. The first call binds it, whenever that call happens, and C++ makes that first initialisation thread-safe. The object is still never destroyed. Assignment stays natural, as in `outputMifCoordSys() = "..."`. The convention comment in the header should now say that settings are reached through accessors and made at first use. It should also name the early-caller case. The integer and bool settings can stay plain externs, because zero-initialisation is static and has no ordering problem.

Every user has to switch from the name to a call. That covers the internal-failure paths that build "please contact " + `messages::supportAddress()`, the benchmark or tool `main` that sets the CoordSys, and every test that assigns these settings. In this test file that means the MIF header test, the shapefile tests that set `.prj` text, and the write-failure tests that set the support address before checking the expected "Should not be here" text. The behaviour these tests check does not change. A useful new test would read or assign a setting from a static initialiser in the test binary and check that the value holds.